When a path is resolved, the file-status result from the lookup of the final component is thrown away. Callers that need that metadata must stat the entry a second time. That costs an extra call and can see a different file if the entry is swapped in between. The resolved target should keep the status it was resolved against.

Right now `resolve` opens the parent directory, sets `base`, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat`. That local goes away once `resolve` returns, so the metadata it gathered, which is probably used to decide things like symlink handling, never reaches the caller. I want `Target` to carry that stat result. Making `info` a reference to a new `found` member means the existing checks after the `fstatat` call keep working unchanged while the result stays with the target. A separate accessor or a second stat later would reopen the gap between lookup and use.

Adding the member changes `Target`'s aggregate layout. So `open_directory` has to value-initialize the extra field, and any other brace-initialization of `Target` elsewhere needs checking. For a directory-only target, `found` stays zeroed, and callers must not read it as meaningful in that case. A test should resolve a path and confirm `found` matches an independent `lstat` of the entry, including when the entry is a symlink.